The game-analysis tests cannot yet be reused for lessons and learning sessions. Their fixture sets up the menus, the clock, a temporary folder, counting of root searches, and helpers to set up a position, play computer moves, run an analysis and save the report. All of it lives inside the analysis test file, so a second test file would have to copy it. I want lesson and session behaviour covered through the same real game loop and setup: when a final position is offered, where it is stored, and whole sessions. That coverage should also exercise fixes to how an analysis ends a learning session.

Right now this test file holds everything at the top of its anonymous namespace. That includes the `sq` cell-to-square mapping, the `Piece` struct, the `recherches` counter with its `compter_recherche` hook around `effacer_fenetre`, the `lire` and `lignes` helpers, and the `Analyse` fixture derived from `Cadre`. The fixture's SetUp unchecks several options, makes the start-up menus visible, and sets `cadence_temps` to 2 and `cadence_limite` to 1000000. It zeroes `session_apprentissage`, installs the counting host and creates a `mkdtemp` folder, and TearDown removes that folder. It also provides `poser`, `jouer`, `analyser` and `sauver`. Lesson tests need exactly this base, plus the `dossier` member for their own parameter folder and lesson files.

So I'm moving the fixture, its helpers and the engine, form and game includes into a shared header under the game-analysis tests. This file and the new lessons file will both include it, and the lessons fixture will derive from `Analyse`. The other choice would be to copy the fixture into the lessons file, but two copies of a SetUp that rewires the engine host would drift apart. This file keeps only what it uses directly: `sys/stat.h`, `cstdio`, `cstring` and `regex`, the `fs` alias, and its own local helpers such as `joue`. `std::filesystem` now has to come through the header.

The risky part is the globals. `recherches`, `effacer_fenetre` and `compter_recherche` used to be definitions in an anonymous namespace in one translation unit. In a header included by two test files that end up in one binary, they need to stay internal to each unit or be declared inline. Otherwise there will be duplicate symbols. Internal copies are probably fine, because each fixture's SetUp installs its own unit's hook and resets its own counter. I still need to check that the header keeps `dossier` protected and that `Analyse` stays visible to a derived class in the other file.

Linking the real session code into the tests means the test stubs for the session and lesson menu handlers must go. That covers `Lancerunesession1Click`, `Arrterlasession1Click`, `Chargerdesleons1Click`, `Apprendreposition1Click` and `Learn_noClick`, along with the stub `session_apprentissage` definition. Otherwise they would clash with the real definitions.

The session tests also bring out three problems in `analyser_partie`, and I'm fixing them alongside. First, it copies `damier_affiche` into `damier`, but the game end runs before the computer's last move reaches the shown board. So when `demi_coup <= nb_demi_coups`, it should take the position from the recorded snapshot instead. Second, no analysis pass scores the final position. The decided `score_racine` therefore needs storing in `scores_analyse[demi_coup]`, guarded by `NB_INSTANTANES`, so the lesson gets a score from the side to move. Third, after `Apprendreposition1Click` it always calls `partie_suivante`. The user may have stopped the session while the lesson dialog was open, so it should continue only if `session_apprentissage` is still set, and otherwise fall through to `executer_boucle_jeu`.

The tests should pin down several things. `lecon_offerte` should answer correctly across half-move counts and material balances. A stored lesson should be found by a search from the position before the last move, for the side to move. A session should run several games through the loop and stop cleanly when halted during the lesson dialog. Lesson files should round-trip when saved and loaded. The existing analysis tests must still pass unchanged on the shared fixture.